The frame rules that QML calls with plain maps read those maps back into records through their own hand-written readers. One reader handles users, one handles status, and unread counting works straight off the raw notification list. These readers duplicate knowledge of field names and of how absent or null fields are treated, so they can drift from the typed rules and from how records are turned into maps for QML. The QML-facing overloads should read maps back into exactly the records they came from and then defer to the typed rules, giving one definition of each rule.

Right now the QVariant overloads of FrameRules each lean on a small local parser. userFromVariant checks that the variant converts to a QVariantMap and fills username, name, role and scope through textField. textField returns nullopt when the key is missing or its value is invalid or null, and otherwise returns toString. statusFromVariant reads ok as a bool and sets authenticated only when that value is valid and non-null. unreadCount(const QVariantList&) does not build records at all. It walks the list and counts every entry whose isRead is not a valid, non-null true. That is a second definition of "unread" sitting next to unreadCount(const QList<MobileNotification>&), and nothing ties the two together.

The root problem is that map-to-record reading is being done per rule instead of once per record type. Every new QML entry point would need another ad-hoc reader, and each one makes its own quiet choices about missing keys, nulls and type coercion. Those choices have to match whatever turns records into maps on the way out to QML. The project already has a generic conversion in records/variant.h, with fromVariant<T> paired with toVariant. If I route everything through it, the two directions are defined in one place and can be tested against each other.

So each QVariant overload becomes a one-line call: fromVariant<std::optional<MobileUser>>, fromVariant<std::optional<StatusResponse>>, or fromVariant<QList<MobileNotification>>, forwarding into the typed overload. After that, unreadCount on a variant list uses exactly the same rule as on typed notifications. I could keep userFromVariant and statusFromVariant as thin wrappers, but they would only be aliases, and keeping them invites someone to grow them again. The local textField helper then has no users and goes as well. The present helper stays, because the typed rules still use it.

Optional fields are the edge case I care most about. An absent or null field must come back as nullopt. A field that is present but empty must come back as an engaged optional holding an empty string, even though present() treats it the same as an absent field. An invalid QVariant for the whole user must yield an empty optional, just as the old reader did. For status, authenticated has to stay unset when the map lacks it and not default to false. I need to confirm that the generic reader behaves this way for every field these rules touch.

Beyond this file, the header declarations of userFromVariant and statusFromVariant go away. Any other caller of them probably needs to move to fromVariant too, which is worth a search before I finish. The header also has to keep whatever includes the typed overloads need.

The test should pin the round trip itself. For every fixture record, including status, login, dashboard, tickets, ticket, reference data, notifications, lookup and create-ticket, fromVariant of toVariant should equal the record parsed from JSON. Separately, a MobileUser whose name is an empty but set string must survive the round trip as set, and an invalid QVariant must read back as an empty optional user. Those two cases are exactly where the old hand-written readers and a generic one could disagree.